Reading, parsing and writing a data file each report their outcome in a different way. Parsing returns a success flag with data and an error. Reading a file returns a three-way status. Writing returns only an error text, which is empty on success. Callers and tests have to learn three conventions and convert between them, and the reading path copies one shape into another. All three should report success or failure, and the message for the person, in one consistent way.

Today `parseDataFile` returns a `DataFileReading` made of a bool `ok`, the data and an error text. `readDataFile` returns a `DataFileResult` whose status is Read, NotOpened or Damaged. It builds that status by hand from the parse: `reading.ok ? Read : Damaged`, then it copies over the data and the error. `writeDataFile` returns a QString, and success means the string is empty. Nothing is wrong in behaviour. The problem is three result conventions for one family of operations, and glue code joining them.

I will keep one result struct and one status enum, defined before `parseDataFile`, and remove `DataFileReading`. I rename Read to Ok, because a successful write is not a "read". I also give the struct an `ok()` helper, so the places that only check for success stay short. The default status stays NotOpened. `parseDataFile` must therefore set Damaged at the start and Ok only at the end, where it used to flip the bool. `readDataFile` can then return the parse result directly. `writeDataFile` fills in the error and leaves the status as NotOpened on both of its failure paths, and sets Ok after a commit succeeds. I prefer this to keeping a bare bool for parsing, because the callers that open files already need the three-way status. The header comments should say which statuses each function can return.

All users of the old struct must change: the data-file tests and the checker that collects Qt warnings. So must anything that compared the status to Read or compared the write result to an empty QString. Other callers in the project still need a look. The tests should pin down that a round trip through a file gives Ok both ways, and that damaged texts give not-ok with the same messages as before.